The same small helpers are written out twice, and some copies have already drifted apart. In the XML writer, the code that turns stray non-UTF-8 bytes into U+FFFD appears once for file titles and again inside the name normaliser. The model importer works out a file's extension with its own routine that looks only at '/', while the open step also treats '\' as a separator. So a Windows-style path can get a different extension depending on which path reads it. Each job should have one definition, so the two callers agree and cannot drift again.

In the XML writer, `CompatibilityForm` first makes its input well-formed with an inline loop. Each byte sequence that `DecodeUtf8` rejects becomes "\xEF\xBF\xBD", the cursor moves on by one byte, and valid sequences are copied through. That loop matches `WellFormedUtf8`, which sits lower down in a second anonymous namespace after `XmlNcNameStandIn` and is used for the file title. Because it is defined later, the normaliser cannot call it. That is probably why the loop was copied. I could add a forward declaration, but it is simpler to move `WellFormedUtf8` up into the first anonymous namespace, ahead of `CompatibilityForm`. Then `CompatibilityForm` calls it, and its comment notes that names go through it too. The later namespace keeps only the escaping helpers. Behaviour should not change: each invalid byte still becomes one U+FFFD, and the ICU failure fallback still returns the repaired text.

The extension helpers have the same problem, but here the copies differ. `LowerExtension` in the importer checks only `rfind('/')`. `OpenExtension` uses `find_last_of("/\\")`, so a path such as "dir.v2\model" has no extension to the open step, but "v2\model" to the importer. I will keep `OpenExtension`, move its definition into the importer source and its declaration into the importer header beside `IsForeignModelExtension`, and remove `LowerExtension`. The open code then drops its own copy, its declaration and its now-unused `<cctype>` include. I still need to check that everything calling `OpenExtension` includes the importer header. I also need to check that the importer source has `<cctype>` for `std::tolower`.

Tests should check that invalid bytes in a title and in a name each become exactly one U+FFFD and that valid UTF-8 passes through unchanged. They should also check that a path with a backslash separator gives the same extension on the import path as on the open path.